The window icon file is read and decoded only when the main window is built in initUI(), after the splash pause. Every size in the icon gets decoded at that point, which delays the window. That work belongs in the pause before the window, alongside the rest of the pre-window preparation. Add a test showing the main window comes up with that icon set.

Right now initUI() calls setWindowIcon with a QIcon built from the ICO resource before it calls prepareInPause(). Reading that file decodes every size it holds, so the decoding happens while the main window is being built, not during the splash pause. prepareInPause() already moves the country table, the web-service manager and the settings out of initUI(). I plan to load the icon there too, into a new QIcon member. initUI() then applies that member after its own prepareInPause() call. Because prepareInPause() runs once and initUI() calls it as well, the icon is always loaded before it is applied, whichever path started things. The header comment on prepareInPause() also needs to mention the icon.

The existing test checks that the pause leaves no main window. A new test should start with a null application window icon and call initUI(). It should then check that uiReady fires exactly once and that the window exists and is visible. It should also check that the application icon is non-null and reports at least one available size, and that shutdownUI() removes the window.